When the player runs with no sound server, its null output feeds the stream at real time. On a busy machine the whole process can stall for a moment. When it resumes, the gap is filled with silence in the middle of the music, and the "filled with silence" message is logged, even though the source then delivers the audio it owes. The music that arrives late is then dropped or pushed aside. What we want is for a source that was only held up to catch up cleanly, so the music goes out whole with nothing inserted. Silence should still cover audio that is really missing.

Today drainEncoder takes everything in pcmRing_, trims audio that runs ahead of the clock, and fills any shortfall beyond the timeline's tolerance with silence right away. That works for a late first delivery, or for a source that paused or was replaced. It does not work for a short stall of the whole process. Once the process resumes, the clock has moved on, the first drain sees audio missing and inserts silence. The burst the source then produces to catch up lands on top of that silence.

My fix is to wait briefly before making up a shortfall. I'm adding a `behind` query to the timeline that says whether audio is missing without forgiving anything. I'm also adding holdingForLateAudio, called before the ring is taken. It counts the frames already taken plus the frames waiting in the ring. If they fall short, it records when the shortfall began and returns true so the drain leaves the PCM in place. It also schedules shortfallTimer_ on the encoder queue to drain again when 0.4 s have passed. If the audio catches up in the meantime, the marker clears and nothing is inserted. If the hold runs out, the marker clears and the existing silence path fills the gap.

The timer is scheduled through a weak_from_this, so a drain does not outlive the object. It must be cancelled in resetAudioState and in the destructor, alongside shortfallSince_ being reset. I considered just widening the tolerance in `shortfall`. That would also delay correcting genuine gaps and would loosen the timestamp bound for every case. A bounded wait only costs some latency when audio is missing.

The test starts the harness in the background with no sound server and waits for "Publishing live!". It then stops the process with SIGSTOP for 300 ms and resumes it with SIGCONT. The test checks that the null output was used, that "filled with silence" never appears, and that the tone is still 440 Hz. The span check becomes tighter: the recording's length is compared against secondsLive from the log, to within 0.1 s. The stall can also skip video ticks just before a key frame, so the separate RTMPVideo group test must treat a key frame after a gap as ending both groups as short.